The OpenGL and Direct3D 9 surface backends each carry their own copy of the same transparency logic. Each has a transparent clipped blit, and in both it is a plain forward to BlitClipped. Each has a smooth transparent stretch that draws over a background or skin in TEMP_SURFACE, scales into STRETCH_SURFACE and then keys out the background. Each also has its own code that turns source pixels into recoloured or keyed texels. The copies can drift apart, and a fix to stretch keying or recolouring has to be made twice. Both backends should share one implementation and keep their current on-screen behaviour.

Right now the GL class in this header declares BlitTransparentClipped and StretchBlitTransparentClipped as overrides, plus a private keyStretchBackground helper. In the GL source, BlitTransparentClipped ignores the key and forwards to BlitClipped, because key texels already got alpha 0 at upload. upload builds an RGBA buffer inline, using RecolourIndex, PixelBrightness and a local Recolour. The DX9 backend has the same forwarding blit, a near-identical stretch, and its own Texel function that does the same per-pixel work. The shared SurfaceCommon code already has MakeBackgroundTransparent and CheckStretchScratch, so common ground exists.

I plan to move the two transparent operations into the shared base. The stretch sequence becomes one algorithm that calls a single backend hook to make the background colour transparent in STRETCH_SURFACE. On the GL side that hook is keyStretchedBackground, a protected override, and it replaces the private keyStretchBackground. The per-pixel conversion becomes a shared UploadedTexel that returns packed ARGB, with alpha cleared when the pixel matches the key. GL upload then fills a uint32_t buffer and writes it with GLWriteTextureRows at a stride of Width*4. I prefer a hook over merging the whole surface classes because only the keying step really differs between the backends. The STRETCH_SKIN constant and Recolour helper in the GL file are no longer needed.

CheckStretchScratch now takes the TEMP and STRETCH rectangles as TRectangle (x, y, Width, Height) instead of indexing a TPixelRect array by Right/Bottom. The bounds stay the same: FromWidth+1 against x+Width, and Width against the stretch right edge. The shared file now includes Engine.h and Preferences.h, probably for the skin-stretch flag. I still need to check how that flag is read now. I also need to confirm that the packed byte order matches what GL expects in GLWriteTextureRows, and that the old GL path clamped colours the same way the DX9 one did.

Tests should pin down three things. Key-coloured pixels upload with alpha 0 and recoloured pixels stay opaque. Clamping of out-of-range colours needs coverage too. A stretch onto a skin must keep the skin, while a plain stretch must key out the background, and it should do so identically in both backends.